Message and status colours are hard-coded at each call site, and some dialogs and panels spell the same colour in different ways. The UI palette should be defined once, in one shared place, so that colours stay consistent across windows and can be changed in one spot.

In FinancingGoods::ShowMessage, when the message is not sent to a modal box, the text control's foreground is set inline: blue when code is 0, red otherwise. The same ternary appears in MessageLine::Show and in TranscationPanel::ShowErrorMessage. Other places build red as *wxRED, as wxColour(255, 0, 0), or as wxColour("rgb(255,0,0)"). One background tint and the default quick-button colour string are kept in file-local constants. Nothing ties these together, so changing the palette means a search across the codebase.

I will add a common header, Colours.h, with named colours. It will also have a MessageText(bool ok) helper that picks the success or error colour, so each message-line site passes code == 0 and no longer chooses between the colours itself. I prefer this to a file-local constant in each file because those are exactly what drifts apart now. The sites touched here should render the same colours as before. A test could check that MessageText(true) and MessageText(false) return the blue and red these sites use today.